Several script-command source files each keep a private copy of the helper that builds the timestamp prefix for execution and error log lines ("   ---> " followed by the windowed date-time and ": "). Some files also keep their own quoting and path-joining helpers. If one copy's format changes, the log output will no longer match across commands. The upload and download code also each have a size-check routine with the same name and the same parameter types, which is confusing. Each of these helpers should be defined once and used everywhere. Log text and transfer behaviour must stay exactly as they are.

At present, the send-side command file defines a local `timeStamp()` in its anonymous namespace. It returns "   ---> " + DateTimeToStrWindowed(Now()) + ": ". Every log line about moving or sending files starts with it: sendFiles, sendLike, resumeSendCommand and sendIfCommand use it, and so does the "UNABLE TO DELETE SOURCE" error in DeleteSourceFile. The get-side file, the tree-command file and the remote-tree walker each carry an identical copy. So the prefix format exists four times, and nothing keeps those copies in step.

I want one project-wide function that produces that prefix, and I want every call site to use it in place of a local `timeStamp()`. I am calling it `TimedLinePrefix()`. Its definition must return exactly the same text as the copies it replaces, the leading spaces, arrow and trailing colon-space included, because log readers and probably existing tests match on those lines. I still need to check that the shared definition really builds the string from DateTimeToStrWindowed(Now()) in the same way. Other modules may carry their own private copy too, so a search for `timeStamp()` across the project is needed. I would rather finish the cleanup in one pass than leave stragglers.

I could instead keep the per-file copies and just document the format. That leaves the drift risk in place. A macro would work but is out of character for this code. A single declared function, reached through the namespace the commands already share, is the least surprising choice. I also need to delete the local definitions, not just stop calling them. If a private `timeStamp` sat next to a shared helper with a similar purpose, a later edit could easily pick up the wrong one.

The remote-tree walker gets the same treatment for its private `inQuotes` and `joinPath`. `joinPath` has an edge case that must carry over: with an empty folder it returns the name unchanged, and it adds a slash only when the folder does not already end with one. Before I switch the call sites, I need to check that the shared `JoinPath` behaves the same way. The same goes for `InQuotes`, which must wrap the text in plain double quotes. The messages "Access denied", "Could not delete" and "Could not remove" depend on it.

The two `checkComplete` functions both take (TScriptFtp&, const std::string&, int64_t). Because they sit in anonymous namespaces in separate translation units, they do not clash today. But they do opposite jobs: the send side asks the server for the remote size before MOVETOSERVER deletes the local file, and the get side measures the local file before MOVETOLOCAL deletes the remote one. With identical signatures, they would collide as soon as both ended up in one unit, for example in a unity build. I am renaming them `checkUploadComplete` and `checkDownloadComplete`. Their bodies and their call sites in sendOne and fetchInto keep the same order: the check runs first, then the deletion.

Tests should pin down that the log lines for send, move, resume, send-if, retrieve and tree operations still begin with the arrow prefix and the timestamp. The deletion-failure line must still read "UNABLE TO DELETE SOURCE: " followed by the path. MOVETOSERVER must still refuse to delete the source when the remote file is missing or, in binary mode, short. Quoted paths in tree error messages must come out unchanged.